When a `-replace` or `-insert` run with tallis fails part way because the .ofmd input cannot be read, a partly rewritten stream can be left behind without a word. This happens when the output is a FIFO, a device, or a symbolic link such as one to /dev/stdout. The user then cannot tell that the data is incomplete. The walk should remove a half-written output only when the output name is the regular file that was written. In every other case, the error should say where the incomplete stream was left.

Today the walker removes the output after a 1001 (kCannotOpenOfmd) only when the handle is a regular file and the same file as the name. It resolves the name by following links. So a symlink to a regular file gets unlinked, which deletes the link and leaves its target holding the partial stream. For FIFOs and devices the output is kept, but main just prints "cannot open file" for the .ofmd with nothing more. My plan is for the walker to identify the directory entry itself, not its target. It should unlink only when that entry is a regular file and the same file as the handle, and otherwise set m_incompleteOutputKept.

In main, the -replace and -insert cases should copy that flag into `kept`. The kCannotOpenOfmd message then drops its blank line and adds "incomplete stream left in <output>". I add one line rather than changing the existing error, so the removed-output cases print exactly as before. Insert can finish with result 1 and never walk when the GOP map is empty. The flag then stays false, which matches no output being written. The tests should pin down a few cases. A directly named regular output disappears. A FIFO, a link to a regular file and a link to /proc/self/fd/1 each stay in place, along with what the link points to, and each of these prints the extra line.